When the action map file binds the same action twice, or the key name file gives one name to two keys, loading quietly keeps the later one. The earlier binding or name is lost, and it is missing from the file written at exit, with no warning to the user. Reading the files should print one console line for each such repeat, naming the file, what is kept and what is dropped. Binding an action to the same key twice loses nothing and should stay quiet.

Today LoadKeyNames writes each of the first kKeyCount words into gKeyNameToIndex, so a repeated name simply ends up with its later index. LoadKeyMaps does the same with gActionToKeyName, where a repeated action ends up with its later key. Both outcomes are intended, but the earlier key ends up with no name, or the earlier binding is gone. Because the maps are written back at exit, the loss becomes permanent without the user ever being told. I keep "later wins" and only report. While reading, I collect each repeated key name with all the key indices it was given, and each repeated action with the set of keys it held before. After the loop I print one line each: "gives the name X to N keys; it keeps it for key A and drops it for key(s) …" and "binds ACTION more than once; it keeps K (the last) and drops …". Using a set lets me remove the kept key, so an action bound to the same key twice produces no line. I print the name report only when no built-in name sits at another key's place, since that case is already reported and handled as damage. A small helper joins the dropped items as "a, b and c", passing each through Platform::Printable.

The test fills the name file with K0 to K(kKeyCount−1), except that key 5 is named K7. The action file binds ACTION_UP to K22 and then to K15, and ACTION_LEFT to K1 twice. It checks that ACTION_UP ends on 15 and K7 on 7. It also checks that stderr contains both lines, prefixed with "Input: " and the file path, and that no "ACTION_LEFT more" text is printed.